Reading a unit catalogue today has no caller-controlled bounds on cost. A very large file, an enormous attribute, a huge "units" list or coefficients with thousands of digits are all read in full, and the cap on reported problems is fixed inside the library. FromFile also accepts any path, not only a regular file. I want callers of FromFile, FromText and Check to be able to pass bounds, with defaults generous enough for catalogues much larger than the default one. A catalogue that passes a bound should be refused quickly, with the file, line and column where it was passed.

At present the header declares FromFile(path), FromText(text, sourceName) and Check(path), and none of them takes anything that would bound the work. Internally, Limit trims the problem list against a fixed Detail::kMaxProblems, so a caller cannot choose that cap. The other bounds, on total bytes, attribute length, symbols per list and coefficient digits, are not configurable at all. A hostile or careless file can therefore cost time and memory in proportion to whatever it contains.

I'll add a plain struct, CatalogueLimits, exported with ORV_UNITS_READER_API. It has maxBytes (64 MiB), maxAttributeLength (64 KiB), maxSymbolsPerList (4096), maxCoefficientDigits (100), maxTotalDigits (1000000) and maxProblems (200). Each of the three entry points takes it as a trailing const reference defaulting to {}, so existing calls still compile. Default() reads the embedded catalogue and keeps no parameter. I prefer one struct to a growing list of arguments because it can gain a field later without breaking signatures. I prefer it to global settings because two readers in one process may want different bounds. The header also needs <cstddef> for std::size_t.

The edge cases are in Limit. A maxProblems of 0 or 1 must still leave room for the final "too many problems" entry, so the comparison uses max(maxProblems, 1) and the resize uses max(maxProblems, 2) - 1. The maxBytes check should fire before reading the whole file and report a clear message naming the limit. FromFile should require a regular file, and the doc comment should say so. Check's comment should promise that FromFile succeeds exactly when Check reports no errors. The limits therefore have to run on the same path in both, and that needs a look in the implementation. The SAX parser's position tracking and the attribute scanning probably need to report where each bound is passed.

Tests should cover each bound just below and just above its value and check the reported line and column. They should also cover small maxProblems values including 0 and 1, and check that a directory path given to FromFile is refused. The existing broken-catalogue corpus should still give the same problems under the defaults.